When a settings file gives an integer key a bad value, the refusal message is not always right. A whole number too large to fit an int is probably reported with the reader's generic reason, not as outside the key's range. Keys that also accept 0 are read a second time, and their "and is not 0" note depends on the exact wording of the first reason. Every refused whole number, of any size, should be reported as outside the key's range, with "and is not 0" for keys that allow 0. Values that are not numbers should keep the reader's own reason.

Today Load calls ReadCheckedInt with the key's own lo..hi. If that fails and the key is zeroToo, it reads again with the range 0..0. On a refusal it reports the reader's why. For zeroToo keys it appends " and is not 0", but only when that why starts with "is outside ". So the message rests on the reader's text. A value the reader cannot hold as an int, such as a long run of digits, probably fails with a different reason. The user is then not told that the value is simply out of range. The second read for 0 also duplicates work.

I will read each key once, over the full int range from std::numeric_limits. The key's range, plus 0 for zeroToo keys, is then judged in Load itself by a small InKeyRange helper. A missing key (read 0) still leaves the member as it was. An accepted value is stored as before.

On refusal I fetch the raw text once and pick the reason. There are two cases where the value is plainly a number outside the range. In the first, the read succeeded but the value falls outside the key's range. In the second, the int read refused the text, yet the text is written as a whole number, which means it lies beyond an int and so beyond every key's range. In both cases I build the reason myself with OutsideText: "is outside lo..hi", plus " and is not 0" for zeroToo keys. In all other cases the reader's why stands. This is better than patching the reader's string after the fact, because the wording no longer depends on another function's prefix.

WrittenWhole needs care at the edges. Blanks around the value are skipped. One leading sign is allowed. A lone "+" or "-", or text that is all blanks, is not whole. Anything with a non-digit, such as "1.5" or "0x10", is not whole and keeps the reader's reason.

Tests should cover a key like 1..10 with zeroToo. "0" and "5" should be accepted. "11", "-3" and a huge number like "99999999999" should each report "is outside 1..10 and is not 0". For a key without zeroToo the note should not appear. "abc" and "-" should keep the reader's reason. A missing key should keep its default. I also need to check that <limits> is included.